The Windows and POSIX launchers each carry their own copy of the Java runtime discovery order: JAVA_HOME first, then the java on PATH, then the newest qualifying installed runtime. The copies have drifted. They report the chosen runtime differently under +DEBUG, and POSIX names an installed pick with a generic word instead of that runtime's own source. Discovery should behave and trace identically on both platforms, so that a fix or change to the order only has to be made once.

Today `discoverRuntime` in the Windows file and `findRuntimeLibrary` on POSIX run the same algorithm. Each builds a `candidateList` from JAVA_HOME and `homeOfJavaOnPath()` and takes the first one that `examineCandidate` does not pass over. Failing that, each adds installed runtimes and lets `chooseCandidate` pick the newest. They differ only in the path style, the library name table, the installed-runtime enumerator and the reporting. Windows prints "reports Java VM at" with `printOut` when tracing. POSIX hands a `source` word back so that `loadRuntime` can `trace` it, and for installed runtimes that word is `installedRuntimes` rather than the candidate's source.

I want one shared `discoverRuntime` in the common candidate code. It takes a small `runtimeLayout` holding the style, library names, count and a function pointer to the platform's `addInstalledRuntimes`. The platform's home on PATH is passed in as an owned string. I prefer a plain struct of platform facts to a template or preprocessor branches, because the platform part really is just data plus one enumerator. The shared routine owns `homeOnPath` even when JAVA_HOME qualifies, so nothing leaks. It returns a fresh copy of the taken library because the taken candidate can come from either loop. It emits the "reports" line itself through `trace`, which needs the launcher state header in the shared file. `trace` and `traceErr` then share one formatting helper with `printOut`.

On Windows, `findRuntimeLibrary` keeps its registry lookup first and falls back to the shared routine. On POSIX, `findRuntimeLibrary` loses its `source` parameter, and `loadRuntime` drops its own trace call. The header comment needs updating to match. Tests should pin down the precedence (JAVA_HOME over PATH over installed), a null result when nothing qualifies, and exactly one debug line per examined candidate plus one naming the taken runtime's real source.